The file-system routines in this module call Qt directly for mounted volumes, standard folders, the home folder, MIME types, the trash and file-existence checks. That ties plain base code to Qt headers and types, so it cannot be built or reused without pulling in Qt. I want these routines to have no Qt dependency, using only standard C++ and the project's own platform layer. Callers must see no difference: drive numbering, drive types, free space, system and temp folders, recycle-bin moves, file associations and the home-folder guard in tree deletion should all behave as they do now.

Today the module includes QDir, QFile, QFileInfo, QMimeDatabase, QMimeType, QStandardPaths and QStorageInfo. A local MountedVolumes builds a vector of QStorageInfo, keeps only the valid ones, sorts them by rootPath and removes duplicate roots. DriveRoot, BuildDriveList, GetDiskDriveType and DiskFreeExtended all work from that vector. A Locations helper turns QStandardPaths lists into std::string vectors. GetTempDir canonicalises the writable temp location. MoveToRecycleBin first calls mkpath on the generic data location and then QFile::moveToTrash. DelDirTree gets the home path from QDir::homePath. GetProgAssoc asks QMimeDatabase for a type and its aliases, and DesktopExec and GetProgAssoc test candidate files with QFileInfo::exists.

None of this needs Qt types in its interface. Each use converts to std::string straight away. The dependency is there only because Qt happened to be at hand. I will move every desktop-facing query behind the platform desktop header, which speaks std::string and plain structs. That covers the volume list and per-volume info, desktop folder lists and writable folders, the home folder, canonical paths, file-type names, and the move to trash. I prefer this to sprinkling getmntent, statvfs, XDG environment parsing and a trash implementation through this file. Those pieces belong in one platform place where other code can share them. It also leaves open whether that layer uses Qt inside.

Existence checks are easy to do locally. A plain stat returning 0 follows links, which matches QFileInfo::exists counting a link by its target. So a small Exists helper here is enough, and a dangling link still counts as absent.

The details I must keep are the ones callers depend on. Drive numbers are indexes into the volume list. The new volume list must therefore stay sorted by root path, drop duplicate roots and skip invalid mounts, or drive letters will shift. I still need to check that in the platform layer. GetDiskDriveType and DiskFreeExtended must keep returning 1 and -1 when the root's volume cannot be looked up. The filesystem type and device strings need the same spelling Qt gave, because the remote, optical, tmpfs and /sys/class/block checks compare against them. GetSystemDir and GetWindowsDir take element 1 of the config and data folder lists. That assumes the user folder comes first and the system ones follow, so the folder-list order must match QStandardPaths. GetTempDir falls back to the raw path when canonicalisation fails, so the canonical-path call must return an empty string on failure. For GetProgAssoc, the file-type query must return the primary MIME name first and then its aliases. The loop over lists tries all of them, and the Exec lookup starts from the first. Folder creation before trashing must also create every missing parent, as mkpath did.

Beyond this file, the platform desktop header and its implementation must provide these calls. The build files probably need to drop Qt from this library's link dependencies. Any other code that reached the file-local MountedVolumes or Locations also needs checking.

Tests should pin down a few things. The drive list is sorted and has no duplicates, and DriveRoot(n) matches BuildDriveList's nth entry. A drive past the end of the volume list but not above 25 gives 1 from GetDiskDriveType and -1 from DiskFreeExtended, and a tmpfs mount reports 6. GetTempDir returns a canonical, existing folder. MoveToRecycleBin returns the count of files moved and works when the data folder does not exist yet. DelDirTree still refuses the home folder. GetProgAssoc resolves an extension whose default is registered under an alias rather than the primary MIME name.